The two timer handlers wrap their counters at unexplained literal values (1000 back to 100, and 100 back to 90). A reader cannot tell why these numbers were picked or how they relate to the idle timeout. I want these bounds named and documented so the wraparound intent is clear and safe to tune. Timer behaviour must stay exactly the same.

Timer1_Timer increments IdleSeconds and SecondCount each tick. It hides the speed controls when IdleSeconds equals kIdleTimeout (6) and resets IdleSeconds from 1000 to 100. Because the reset target sits above the timeout, the count cycles through 100..999 and never hits 6 again until something else resets it. It also stays well inside int16_t. Timer2_Timer bumps TickCount and pulls it back to 90 once it reaches 100. The only reason for that is to stop growth, since WaitTick probably only checks whether the count is 1. All of this is explained only by an inline comment or not at all.

I'll move these values into named constants in the anonymous namespace beside kIdleTimeout. Their comments will carry the reasoning: the idle cycle stays above the timeout, and the tick wrap only exists to avoid overflow. The comparisons stay as they are, equality for idle and >= for ticks, so behaviour is unchanged. A test should confirm three things: the idle counter goes from 999 to 1000 and lands on 100, the controls hide only once, and TickCount at 99 steps to 100 and becomes 90.